Loading a parameter file takes whatever numbers it holds. A mode of 7, a frequency of five million, or a negative amplitude all go into the table as written. The device refuses such values, so the program can never set it up from that table. Any file can also be opened as a parameter file, even one with no channel sections at all, such as a PNG or an unrelated settings file, and it silently loads as defaults. When I open a file, out-of-range entries should refuse the load with a message that names the entry and the allowed range. A file with no channel sections should be rejected as not a parameter file. Plain reading should never let an out-of-range value into the table.

Today ReadParamTable starts from an empty table and fills each of the four keys per channel. It uses ReadInteger for the mode and ReadNumber for the rest, each with the default as fallback. Missing keys and keys of the wrong form take the default, but a well-formed value is taken as is, whatever its size. The round-trip sample in the tests even holds M=7 and A=-5, values the device would refuse. Nothing checks either that the file is a parameter file at all, so an empty file or a binary blob quietly loads as the defaults.

I will give every quantity its device range through OutputRange. ReadParamTable will start from DefaultParamTable and overwrite an entry only when the value has the key's form and lies inside that range. An out-of-range value is then treated like a malformed one and keeps the default. That keeps the plain reader total, which matters for callers reading a settings file that merely carries these sections. The operator's explicit open needs to be louder, though, so ReadCheckedParamTable will throw Exception instead. It first throws when HoldsParamSections finds none of the three channel sections, with "<path> is not a parameter file.". Otherwise it throws on the first entry FindOutOfRange reports, with "The file <path> cannot be loaded: <key>=<value> in [<section>] is outside the allowed range <min> to <max>.". I could have made ReadParamTable itself throw, but then every reader of a settings file would have to handle the exception, and the default fallback already exists for bad data.

Comparing the range correctly takes some care. If I parse into a 32-bit integer first, a huge value such as M=99999999999 or M=$FFFFFFFF wraps or saturates and might land in range. So the entry's value is held as a double, cut toward zero. The mode goes through IntegerFormValue into a 64-bit integer, and the rest go through NumberFormValue. InRange demands a finite value within the range, so 1e300 is refused too. Cutting before the comparison means F=3000000.9 reads as 3000000 and F=-0.5 as 0, and both are accepted. M=1.0 is not of integer form, so it falls back to the default and is not refused. The refusal quotes the entry's text as the file has it, shortened to 24 characters plus "...", so a thousand-digit value still fits in a message box.

The sample table in the tests has to move inside the ranges: mode 1, amplitude 0 for OUT C, with the expected serialization adjusted to match. The malformed-keys test used A=1500.9, which now exceeds the 0 to 1000 amplitude range. It becomes A=500.9, still checking the truncation. A small MessageOf helper catches the Exception and returns its Message(), so each case can compare the exact text or expect no message.

The table-driven test pins down, for one entry in [OUT B], what ReadParamTable yields and whether ReadCheckedParamTable refuses. It covers refused edges (M=2, M=-1, F=3000001, P=3601, A=-500), accepted edges (F=3000000, P=-3600, A=1000), wraparound candidates, fractional cuts, the long shortened value, and wrong-form values that take the default without a refusal. The defaults it checks against (M 0, F 1, P 0, A 1) match the existing default table.

A second test feeds an empty file, PNG-like bytes containing "[OUT]", keys with no section, and a file with [General] and an "[OUT D]" section. Each must fail HoldsParamSections and get the "not a parameter file" message. A lone empty "[out c]" section must pass, which also shows section names match case-insensitively, and load as DefaultParamTable. The callers that open parameter files still need a look, so they switch to the checked reader and show its message.